The decline and cancel buttons of the message boxes (factory reset, delete inverter, pre-update) still act when clicked as their box is being taken away, for example when the device goes. A click like that should do nothing, so it cannot close or disturb another box that now holds the message page.

Right now factoryResetDecline, deleteInverterDecline and messageboxPreUpdateCancelClicked each call messageboxReceiver->closeMessagebox as soon as they run. If the box's button fires while the box is being withdrawn, say during device removal or after the host has replaced it, that close hits whatever box is up at that moment. It could be a notice or a progress box belonging to another flow. The accept paths (factoryResetAccept, the deleteInverter Step2 slots, messageboxPreUpdateOkClicked) get an answerStands() check at the same time, so the decline paths need the same early return to stay consistent.

I am guarding each slot on its own instead of filtering clicks in the receiver. The slot is where the question gets answered, and answerStands() is meant to tell, inside a button slot, whether that box is still up. Since deleteInverterNClickedStep2 calls deleteInverterDecline after it is already guarded, the second check has to pass whenever the box is still up. A test should click decline or cancel on a box that has just been removed and check that no close reaches the receiver. A normal click should still close with the same arguments as before.